Step timers at short intervals lose ticks. A repeated timer at 1 ms only gets woken every few milliseconds at best, as in a browser, so it ticks far less often than asked. A late wake-up should catch up on every tick that has come due, without looping forever when the handlers are slow.

Today Pace::wake copies the timer list and, for each live running timer whose deadline() is at or before Clock::now(), calls tick() once. The deadline moves by one interval per tick, so a wake-up that comes several intervals late gives one tick and leaves the rest to later wake-ups, or loses them. A browser wakes a repeated timer every 4 ms at best, so a 1 ms timer drops three ticks of four. The fix is to turn that check into a loop: keep ticking while the timer still exists, is running and is due. I prefer this to a tick that takes a count, because each handler call stays a plain single tick.

The loop has to end even if handlers are slow. It relies on tick() moving the deadline on by one interval, and past the resync limit to one interval from now. I still need to check that StepTimer actually does this. The QPointer guard has to be checked on each pass, since a handler may close its window and delete the timer, or stop it. The header comment describing step 1 needs to say this too. A test should wake late by several intervals and count the ticks. It should also check that a wake-up far past the resync limit ends with a deadline in the future, and that a timer stopped or deleted from inside its own handler ends the loop.